The deep-nesting test's save walk, where the applet page is written into a "site" subfolder, fails without saying why. It fails silently and can break on a missing directory. The test should set up what the save needs. When saving or reading back goes wrong, it should report the host's messages or the read error, so a failure is explained rather than just a bare false.

The walk that saves the deep chain calls SaveDocument with page "site/menu.htm" and the applet folder "app", passing an extra true argument. On failure it simply returns false. The host's recorded messages are dropped. ReadDocumentFile's error is also discarded when read.applet is empty. The test body creates "app/trelvix.class" through dir.File but never creates the "site" directory. The page write probably depends on that directory already existing. Whether the trailing true is what currently hides this, perhaps by creating folders, still needs a look at SaveDocument.

I want to call SaveDocument without the extra flag and create the "site" directory up front with std::filesystem::create_directories, which needs the filesystem include. I don't want to rely on the save making folders itself. Then, on a failed save, I want to raise each message in host.messages through ADD_FAILURE. If the document can't be read back, I want to add read.error the same way. The walk still returns false so the death-test harness sees the failure, and the report now carries the cause. The test should keep proving the deepest chain saves and reads back as the same document on a small stack.